When a value is changed through a panel row's arrows or its slider bar, the edit does not say which row it came from. The value controls those rows create carry no name. On a paired row, the second side's controls do not even carry the format text. Anything that reports or reacts to an edit therefore cannot tell which setting was touched. Examples are garage setup rows such as front pressure or camber, where "symmetric" should move both sides together. Every arrow and bar on byte, word and float rows, paired sides included, should be identified by its row's label.

Today the byte and word sets each build three value controls: a left arrow, a bar in the middle and a right arrow. Each one receives the row's format only as its display text, and that format is passed as null on both sides of a paired row, because the paired row's line shows both values itself. AddPanelFloatRow does something similar. Its arrows get arrowText, which is the format only when withFormat is set. None of these controls is given a name, so an edit that arrives through them is anonymous. Whatever consumes the edit would have to guess the row from the variable pointer, and that breaks down for pairs.

The core problem is that the format parameter does two jobs: it is the shown text and the row's identity. For a pair those jobs conflict, because the bar must show nothing while the edit still has to name the row. So I give AddByteSet and AddWordSet a separate row argument alongside the format. AddPanelByteRow and AddPanelWordRow pass the row's format as row for both sides, and keep passing null as the displayed format exactly where they do now. The visible output does not change.

For the naming itself, I don't want to thread a name through every Add* constructor. I'll use a small NameValueControl(index, name) that sets the name on an already-created control, guarded so that an index outside 0 to ValueControlCount is ignored. Every call is then a wrap around the existing constructor call. That only works if AddPanelValueControl, AddValueControl4 and AddValueSliderBar all return the index of the control they create. I need to check each of them. If one can return a negative value when it declines to create a control, the guard covers that case.

In the float row I name only the two arrows, with arrowText.text. The bar there already carries IvText(format) as its label, and when withFormat is off the arrows end up unnamed, as they are now. The other widget helpers should follow the same rule so the behaviour is consistent across panels. AddFloatStep needs the label passed in, AddSlider's step buttons need wrapping, and AddValueEditButton's minus and plus rows should carry the label instead of IvInt(0). I also need to find where ValueControl's name is read when an edit is applied or reported, and confirm that a null name still behaves as it does today.

One edge case is the second side of a pair. It is now named after the row just like the first side, so anything keyed on the name cannot tell left from right by name alone. The variable pointer still separates them, so code that needs the side should keep using that pointer. Another is the disabled step controls in AddFloatStep and AddSlider, which are created with a null owner. They are named anyway, which is harmless.

The garage tests should pin down observable behaviour rather than names. With the "symmetric" flag lit, clicking the right arrow of the front pressure row should raise both sides by one. That is type 42, bound to the left pressure. The camber row's right arrow, type 40, should move both sides from 40 to 41. With only the keep flag set, the right side should stay put. It is also worth asserting that the Colours page still offers the expected colour slots per group, so the renaming leaves the other panel construction untouched.